The proxy and DNS sources are formatted inconsistently. Many lines run well past the width we want, which makes side-by-side review and diffs awkward. Continuation lines start with a leading `||` or `+`, and constructor initializer lists put one member per line with a leading comma.

I'd like the whole codebase brought into one consistent layout at a narrower line width:
- operators go at the end of a wrapped line, not the start;
- short initializer lists and empty constructor bodies are compacted.

This should be a formatting-only pass, with no change in behaviour, log text or messages, so that later changes read cleanly against a uniform style.

Right now the proxy server's source has lines that are too long for the width I want. Examples are the `log` calls in `start`, the `handleQuery` call in `onReadyRead`, the blocked-log write, the `logQuery` signature, and the lambda connected to `ForwardedQuery::answered`. Other wrapped lines in the same file don't follow one rule either. The constructor lists `QObject(parent)`, `m_settings`, `m_log`, `m_blockedLog` and `m_queryLog` one per line with leading commas. Elsewhere, conditions in the settings loader and the timestamp concatenation in the log class break before `||` and `+`.

The need is purely presentational. The formatting rules are changing to a narrower column limit, with binary operators trailing the line and initializer lists packed onto the constructor's line when they fit. Nothing in the logic is wrong. The goal is a single, predictable style.

I'll apply the formatter to every affected source file in one pass rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Doing the whole tree at once keeps the change whitespace-only, so history stays easy to skip in blame. That means the settings loader, the DNS classes, the DNS manager and the log class change together with the proxy server. The log class's constructor collapses to a one-line empty body, and `Dns` and `DnsManager` constructors fold their `QObject(parent)` initializer onto the signature line.

One spot needs real care. In the DNS manager, the registry key literal for the network connections class is too long to fit even on its own line. The formatter therefore splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, but I need to confirm the break lands inside the GUID without dropping or doubling a character. The key has to read exactly as before, or adapter names would stop resolving. I should also check that no log message or format string with `%1`-style placeholders is split in a way that changes its content. From what I see, only argument lists and call chains such as `.arg(...)` and `.join(...)` are moved to new lines.

The lambdas in `forward` are another thing to eyeball. The `answered` handler is re-indented under the `connect` call, and the `failed` handler stays inline. Captures, the `--m_pending` bookkeeping and `deleteLater` must be untouched. Comments, such as the note about logging the blocked line first, must stay attached to the code they describe.

For verification, a whitespace-insensitive comparison against the current tree should show no differences except the literal split, and that one I check by hand. The project must build cleanly. Any existing tests around settings parsing, blocked-name matching and query logging should pass unchanged. The tab-separated log line layout is the most valuable thing to pin down, since both log writes were rewrapped. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.